The command-line front end pulls in several platform headers directly and builds its own system file probe on the stack every time a restore runs. The CLI should instead get system services and the default file probe through the recovery layer. That keeps platform details in one place, shared by every front end.

In runRestore, CommandLine always builds a local SystemFileProbe and, when no probe has been injected, binds the FileProbe reference to it. That is why this file includes platform/SystemFileProbe.h, along with the cancel-signal, process-context, device-source and VisibleText headers. Other CLI files are moving the same way, replacing core/VisibleText.h and platform/ProcessContext.h with recovery/SystemServices.h. I'll switch this file to recovery/SystemServices.h plus recovery/RestoreRules.h. The fallback becomes RestoreRules::systemProbe(), a function-local static SystemFileProbe that lives in the recovery code.

Keeping the local object would still tie the CLI to the platform header, so a shared accessor is the cleaner choice. Because the static outlives the call, the reference handed to runBatch and runOne stays valid. An injected probe_ still takes priority. I still need to check that SystemServices.h really re-exports everything this file used from the headers it drops: the cancel signal, the process context, the device source and visible text. A test should confirm that an injected probe is still used, and that a restore with no injected probe behaves as before.